Pack and info cannot read three common kinds of volume. FITS cubes from astronomy, VTK legacy STRUCTURED_POINTS files, and headerless raw dumps are all refused today. Fiji's Import > Raw can open the raw dumps if you tell it the shape, and we should too.

Please add FITS support (.fits, .fit, .fts, .fits.gz), chosen with --dataset by HDU number or EXTNAME. Please add VTK legacy .vtk support. Please add a way to state the width, height, depth, type, byte order, channels and a leading byte offset so that any single file can be read as bare samples, whatever its name. Info should report on such inputs just as pack would read them.

Today the formats table lists each reader with a name, a help text, suffixes, a first-bytes check, an opener taking the path, the InputSelection and a TypedSource, an optional printer of choices, and a few trailing fields. inputFormatOf picks a format from the paths alone. More than one path means slice pictures. Otherwise a format is claimed by its claims hook, by suffix, or by first bytes. Nothing here can read a file whose layout is only known from the user, and FITS and VTK have no entries.

FITS and VTK fit the existing pattern directly. FITS gets suffixes fits, fit, fts and fits.gz, a hasFitsMark byte check, an opener that passes selection.dataset on so an HDU can be picked, and printFitsHdus as the choices printer. That way info lists the HDUs when the pick fails, as it already does for HDF5 and .npz. Its last field is picksDataset, like the other formats that honour --dataset. VTK legacy takes no selection, so its opener ignores it and there is no choices printer. The help texts say plainly what is read: the BITPIX values with BSCALE, BZERO and BLANK, row 1 at the bottom as DS9 shows it, and VTK's axes as stored with spacing taken from SPACING.

Raw samples are different, because nothing about the file identifies them. I could give them a suffix like .raw, but a "rawvolume" entry already exists, and users' dumps have arbitrary names. So the format has no suffixes and no byte check. It is chosen only when selection.raw.given is set, and inputFormatOf has to consult the selection before anything else. That means inputFormatOf gains an InputSelection parameter. I give it a default of InputSelection() in the header so other callers keep compiling. Info still needs updating in two places: the caller that prints choices after a failure must pass settings.pick, and the check that sends non-.vol paths to reportInput must also consult settings.pick.raw.given. With --raw, even a .vol file must be reported as raw, not checked as a .vol. The opener hands selection.raw to openRawShapeSource.

Edge cases sit in openPackInput. --raw describes one file. Several paths, or a folder, would otherwise fall into the slice-picture or DICOM branches while silently carrying a raw shape. So I refuse early with "--raw reads the samples of one file: pack each file alone". That check has to come before checkSlicePaths and checkUrl, so the message is the one users see. The later existence check stays as it is, so a missing file still gets cantOpenReason.

The option parsing belongs with the settings. RawShape lives in InputSelection. parseRawShape reads W,H,D,TYPE,ENDIAN[,CHANNELS]. --offset is accepted only alongside --raw and rejects a leading '+', because toULongLong would otherwise take it. The help text for pack and info and the --dataset usage message are updated to mention FITS HDUs. The trailing bytes after the samples are left out, as Fiji does, which the help text states.

Tests should pin down several behaviours:
- A file named anything.png with --raw is read as raw samples, not as a picture.
- --raw on two files or on a folder gives the one-file message.
- --offset without --raw, with a '+', or not a number is refused.
- Malformed --raw text gets the usage message.
- A FITS file with several 3-D HDUs needs --dataset and lists the HDUs via info.
- FITS accepts both a number and an EXTNAME.
- A VTK STRUCTURED_POINTS file opens in both its ASCII and binary forms.